The main window's class declaration is hard to follow around the tray. The handlers for the tray coming or going and for a second start of the program sit among the form's own handlers, away from the tray callback they belong with. The comment on the hidden-state query also carries more implementation detail than a declaration needs. The tray code should read as one group, with no change in behaviour.

At present the declarations of FollowTray and AnotherStartAsked come after IsWindowHidden, below edPasswordKeyDown and TimerTimer. They are separated from TrayIconNotify, although all three decide how the window and the tray icon react. I will move the two declarations, with their comments unchanged, to sit right after TrayIconNotify, so the header groups the tray and window-visibility reactions in one place. Both spots come before "protected:", but I still need to check that no access specifier lies between them. If one did, callers such as the timer hookup or the single-instance handler could stop compiling or change visibility.

The long comment on IsWindowHidden says the state is the one Hide sets and a left click on the icon ends, and that it is kept by the program rather than read from the window. That is rationale for how hidden_ is kept, so it belongs at the definition in the implementation file. That file also gains a note on why the window itself is not asked: its look depends on whether a tray is there at the moment. The header keeps a one-line summary: hidden, or minimised on a desktop without a tray. Nothing should behave differently. The build and any existing tray and second-start behaviour tests are what pin this down; no new test is needed.